The Tessaro dialog in QGIS has an "auto Extent" checkbox, but ticking it does nothing. Today the extent boxes are filled in only when the user drags a rectangle with the tool. When "auto Extent" is ticked, the latitude and longitude boxes should follow the map canvas as the user pans or zooms. The values should be in WGS84 degrees and use the dialog's decimal separator, and the estimate should refresh each time. This saves the user from redrawing a rectangle every time the view moves. It must never throw into QGIS, and it must do nothing while the dialog has not been created yet.

Right now the only path that fills the extent boxes is ExtentDrawn. It takes the dragged rectangle, converts it with ToWgs84 using the canvas's destination CRS and the project's transform context, and writes the four values into TxtLat1, TxtLat2, TxtLon1 and TxtLon2. Each value is formatted with FormatDouble, and the dot is swapped for the dialog's DecimalSeparator. It then calls ShowBlocksParam, and finally shows and raises the dialog, all inside Trapped under "ITool_OnMouseUp ". Nothing listens to the canvas moving, so the chkAutoExtent checkbox has no effect.

I don't want to copy that conversion loop. I'll move everything except show and raise into a private WriteExtent(rectangle), and ExtentDrawn will call it. The new handler, CanvasExtentChanged, will also call it. I'll connect it to QgsMapCanvas::extentsChanged in initGui, next to the existing canvas wiring. The handler must not show or raise the dialog. Panning the map should not pop the window up, so show and raise stay only in ExtentDrawn.

There are two edge cases. First, the dialog is made lazily by Dialog(), and I must not create it just because the map moved. So the handler checks m_dialog directly and returns at once when it is null. It also returns when chkAutoExtent is unticked. The findChild lookup assumes the checkbox exists under that object name, which is probably true, but I should confirm it in the dialog's form. Second, extentsChanged fires a lot and may fire mid-transform, so the write goes through Trapped under its own procedure name, "MyTransformEvents ". That keeps any failure reported rather than thrown into QGIS. I pass m_iface->mapCanvas()->extent(), which is in the canvas CRS, the same as a drawn rectangle, so ToWgs84 treats both the same way. I'll also add the QCheckBox include and update the header's class comment and declarations.

The test should show that, with the dialog open and the box ticked, panning or zooming changes the four boxes to the new view in degrees. With the box unticked, they should stay the same. Before the dialog exists, moving the canvas should neither create nor show it. The QGIS-driven test passes only when the exit code is zero and the output contains "all checks passed". I'll print the driver's per-check lines to stdout so a failing check is visible.